When a request to the server fails, the only trace left is the numeric error word, and only when the server actually answered with a code. The server's own message is dropped. An answer the library cannot read leaves no reason behind. When no answer arrives at all, the cause is lost too, whether that is a refused connection, a timeout or a certificate problem. So the CLI can only say "no answer from the server". Each request should leave a full account of how it ended on the thread that made it, and tell the user which of these happened, in words.

Today SendRequestDocument returns an empty XmlDocument whenever the transport gives back no text, and it throws away whatever SvcTransport knew about why. CheckAnswerDocument returns 0 in several places: no root element, no "return" child, no code attribute, or a code that is not a number. None of these leaves anything behind. The only thing recorded is SetLastDrmError for a numeric code. Callers like Context::Refused can therefore only say "refused, code N" or guess "no answer from the server", and the server's message attribute never reaches anyone.

I want every exchange to record an outcome on the calling thread. The outcome says where the verdict came from: nothing wrong, the server, the library, or the transport. It also carries a code, a message and the operation name. I keep the existing last-error word rather than replacing it, because other callers still read GetLastDrmError. I record the outcome alongside it. It has to be per-thread, the same way the last error probably is, because requests run concurrently. A shared global would let one thread's refusal show up in another thread's check. The operation name is known in SendRequestDocument, from the "service" element's value, but CheckAnswerDocument only sees the answer. So I stash the name in a thread slot when sending and read it back when checking.

Edge cases matter. A null request has no operation to name. Reading the service attribute can throw ComError, and then I clear the name instead of failing. Once the transport does return text, I mark the outcome ok before parsing. That way a later parse failure or a missing "return" overwrites it with a library reason, and a stale outcome from an earlier request never survives. When the answer is null, CheckAnswerDocument must leave the transport outcome untouched. For a server refusal, the message has to come through verbatim, including text that looks like addresses. A code with no message still counts as a server outcome with an empty message.

Context::Refused then prefers the server outcome's code and appends its message. For transport failures it names the failure kind and adds a hint: certificate problems point at DOCSEC_CA_FILE, and refused connections or timeouts ask whether the server is running. For library reasons it reports the reason. The CLI test that expected "no answer from the server" for a closed port now expects "connection refused".

The tests should feed a table of answers through a FakeServer:
- a success,
- a coded refusal with a message,
- a code without a message,
- an empty document,
- a non-numeric code,
- truncated XML,
- no answer at all.

For each one they check source, code, operation and message words, and that reading the outcome a second time gives the same source. A second test runs a refusing thread against an accepting thread for 500 iterations each and expects no crossed outcomes.